When a data file's directory is missing, reading the file quietly returns nothing, as if the file existed and was empty. That hides real setup mistakes. Reading should still yield empty data when the directory exists but cannot be written to. A missing directory, or any other unexpected failure to create the file, should be reported as an error.

Today readOrCreate opens the file, and on ENOENT it tries to create it with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever that attempt returns, it gives back an empty string. So a create that fails because the directory does not exist (ENOENT again), or for any other reason, looks exactly like a fresh empty file. The intended tolerance was only for directories that may not be written to.

I keep the silent empty result for EACCES, EROFS and EPERM. I also keep it for EEXIST, since another reader may create the file between our open and our create, and with O_EXCL that is a benign race. Every other errno goes to throwFileError with "cannot create". I prefer this narrow allow-list to a deny-list of ENOENT alone, so unexpected failures surface.

The comments above readOrCreate and above readLines in the header should say that a missing directory is an error. Tests should cover four cases:
- A path under a nonexistent directory throws.
- A read-only directory yields empty with no file made.
- A writable directory gets the file created.
- An existing file is read unchanged.